Directory listings ask the content type registry for the data type of every entry by name. Each call redoes the full extension lookup, even though a listing uses the same few extensions again and again. Repeated answers should be fast. The registry must stay usable from any thread, and its memory use must not grow without limit, since the file names come from the server. Every answer must match what an uncached lookup would give.

Today dataTypeForName takes the extension from the name, runs typeForFilenameExtension on it, and falls back to ContentType::data(). The registry is immutable, which is why it can be shared between threads with no locking, and nothing it works out is kept. I want to remember answers per extension. A std::shared_mutex fits here, because lookups that hit the cache only need a shared lock. On a miss I compute the type outside the lock, then take a unique lock to insert it. Two threads may compute the same extension at once, but that is harmless because emplace keeps the first value. A mutex cannot be moved, and ContentTypeRegistry is returned by value from builtin(). So I put the mutex and the map in a Cache held by unique_ptr, and declare the move constructor and destructor out of line. The header comment also has to change, since the registry is no longer fully immutable.

Extensions come from the network, so the cache is capped at kMaxCachedExtensions. Once the cap is reached, new extensions are computed every time and never stored. I don't evict, because a simple bound is enough here. The test should feed the registry more distinct extensions than the cap, then check that a known extension like pdf still maps correctly on a first and a second call.